Errors raised while creating or changing instances, such as an unknown object index or running out of instance ids, are reported without saying where in the game's code the offending call was made. Builtin function errors already include the call-site location. These world errors should carry the same location so users can find the script that caused them.

Today CWorld::CreateInstance, CWorld::DrawInstanceId and CWorld::ChangeInstance call runtime.ReportAction with a bare message. RFunctionCall::Error, by contrast, asks runtime.interpreter.CallSiteLocation() for a location and appends it after a "\r" separator when it is non-empty, falling back to the plain message otherwise. That logic lives only in RFunctionCall::Error, so these world-level reports never get it. I could copy that block into CWorld, but three copies of the same location-appending code is worse than one shared helper. I will add runtime.ReportAtCall with exactly that behaviour, have RFunctionCall::Error simply forward to it, and switch the three world messages over.

The empty-location case matters. Instances may be created outside any script call, for example during room setup, and then the message has to stay unchanged with no trailing separator. Other ReportAction callers outside this file probably deserve a look too. A test should create an instance of a non-existing object from script and check that the message ends with "\r" plus the location. It should also check that the same error raised with no active call site produces only the bare message.